The about box's test hooks let a test rewrite the animation fields and move the icon as two separate steps, so a test or benchmark can leave them out of step in a way no tick would. Tests also read the icon's top by poking at a property name inside Image1. I want one hook that puts the animation and the icon's top in place together, a public way to read that top, and the off-window error reported in Czech like the others.

Right now Form2 hands out a mutable reference to m_animation through animationForTesting and, separately, moves the icon through placeIconForTesting, which only calls setIconTopOnWindow. The private iconTopOnWindow reads the unrounded twips stored in the TopTwipsProperty on Image1, and both dropIcon (against DropLimit) and moveIcon's floor test (against FloorTop) depend on it. Because moveIcon checks where the previous tick put the icon, not the field just computed, the stored top and m_animation must match. Two independent hooks let callers break that: the ticks test assigns `from` to the animation without moving the icon, and the benchmark sets state and top in two statements.

I'll replace both hooks with setAnimationForTesting(state, iconTopTwips), which assigns m_animation and then applies the top through setIconTopOnWindow. That means the same rounding and the same range check as a real tick. I'm not keeping the mutable reference, because it is exactly what lets the two drift. I'll rename iconTopOnWindow to iconTop, make it public while keeping it const, and document it as the top the previous tick applied, unrounded. The test helper can then call it instead of reading the "topTwips" property by name.

Callers need updating. The ticks test arms via a copy of animation(), and re-applies `from` with the current iconTop(). The click test restores AnimationArmed through a copy. The benchmark restores state and top in one call. The range_error text becomes Czech, and the ticks test's overflow and invalid rows now expect Czech text ("Přetečení", "Neplatná"). I still need to check that the reported text for an off-window top matches whatever the tests expect. Tests should pin down that a state set this way ticks exactly as one reached by running the timer.